Several JSON readers in the project each spell out the same begin-array / next-element / finish loop by hand, as well as the same object-record and whole-text handling. The managed-list parser in the directory code is one of them. The repetition invites subtle drift in error handling between readers. The managed-list reader should use the project's shared JSON reading helpers so it behaves like the others. Its accepted input and its errors should stay the same.

Today `parse_managed_list` builds its own `mcp::json::Reader` with `NullWord::Null`. It calls `begin_array("a sequence")`, loops on `next_element`, reads each entry with `read_string("path string")`, and ends with `finish()`. The schema and pre-tokenized readers are moving to shared helpers in `mcp/json_record.hpp`: `read_elements` for arrays and `read_text` for whole-text parsing with the trailing-content check. This file should follow the same pattern rather than keep a private copy of the loop.

I'll split it into a `read_managed_list(Reader&)` that runs `read_elements` with the same "a sequence" expectation and a callback pushing each path string. `parse_managed_list` then becomes a one-line `read_text` call with `NullWord::Null`. That mirrors how `schema_from_json_text` is being reworked, and it keeps the reader composable if the list is ever embedded elsewhere. I'm assuming `read_elements` ends the array the same way the old `next_element` loop did and that `read_text` still rejects trailing input; that is worth confirming in the header. Tests should pin down that a valid array of strings round-trips and an empty array gives an empty list. A non-array input, a non-string element, and trailing garbage should each still produce the same errors as before.